Every borderless window (the splash, the main window, the editor) paints its generated background picture while it is being constructed. Windows built at start but shown later therefore slow startup with painting nobody sees yet. Building a window should cost nothing for its background, and the picture should appear correctly the first time the window is actually painted.

Right now each window calls picture(Picture::...) in its constructor's initialiser and hands the finished QPixmap to BorderlessWindow, which stores it in m_background and draws it in paintEvent. The painting work happens whenever the window is built, shown or not. I want BorderlessWindow to also accept a Picture value, keep it in an optional m_picture, and turn it into m_background on the first paintEvent, then reset it so it is never painted twice. The QPixmap constructors stay for callers that already have a pixmap. To keep one place for the flags, the cursor and the movable setup, all public constructors delegate to a private one taking both a pixmap and an optional picture.

The callers (fSplash, fQUORV, fModif) switch to passing the enum. Because painting can now happen on the GUI thread while a background thread pre-paints pictures, the picture cache has to paint each one exactly once across threads. That is why it moves to a once_flag per picture. A test should check that a fresh window, grabbed without being shown, shows exactly the SplashBackground image. Another test should have two threads ask for every picture and check that they get the same image bits.